When every page of a site closes while its signature-pad consent question is still on screen or waiting in line, the question stays up until someone answers it or it times out. That leaves a stale prompt asking about a site that is no longer there. The prompt should be able to drop the question for that site, without an answer being remembered.

The consent prompt interface has two entry points today. CanAsk reports whether anyone is present to answer. Ask shows the question for an origin and calls done exactly once, with kNoAnswer after kConsentTimeoutSeconds. Nothing lets the caller say that the origin's pages are all gone. So a question can be answered for a site that no longer has any page, and remembering that answer would be wrong.

I will add a Withdraw(origin) hook that can be called from any thread. It closes the question for that origin, whether it is showing or still waiting. The contract keeps done's once-only rule: done still gets called with kNoAnswer, and the caller ignores that answer. Any Ask made afterwards for the same origin is a new question. I am giving Withdraw a no-op default rather than making it pure, so that other implementations of the interface, probably including test fakes, keep compiling. The tray implementation overrides it and uses ConsentDialog::dismiss, whose comment now also covers withdrawal. I am also making the Ask comment more general, because the dialog wording is changing.

Tests should pin down three things. After Withdraw, the window closes. The handler runs exactly once, with kNoAnswer. A later Ask for the same origin shows a fresh dialog.